The true-peak stream keeps its per-frame correction factors in double precision, while the envelope, first-pass gain and final gain are all floats. Every gain therefore round-trips through double before being rounded back. I want the whole gain chain held in single precision, so it is uniform and cheaper to store. I also want one shared NaN/infinity check across the true-peak code instead of a private copy in the stream.

Right now `TruePeakFrames` holds `first_factor` and `second_factor` as `std::vector<double>`. The stream's gain step widens each envelope value to double, multiplies by `first_factor`, and narrows the result to float. `final_gain` does the same with `second_factor`, and `OvershootCorrection::correct` multiplies the factors in place in double. The inputs and outputs are floats anyway, so the double storage mostly adds memory and casts. I switch both factor vectors to float, initialised to 1.0f. The two gain products become plain float multiplies. In `correct`, `scale` is still computed in double, and I narrow `factors[s]` after each multiply. One edge case matters here: when several overshoot corrections hit the same slot, the factor is now rounded to float after every step rather than once at the end, so results can differ in the last bits. A test should check that corrected gains still keep the interpolated peak under the ceiling after repeated corrections on one slot.

Separately, the stream's `push` calls a local `first_non_finite` from an anonymous namespace. That helper masks off the sign bit and treats anything above 0x7F7FFFFF as NaN or infinite. Other true-peak code probably needs the same check, so I move it behind a declared `first_non_finite_sample` and have `push` call that, still reporting the index through `LimiterError::non_finite_sample`. Tests should pin down three things. NaN, +inf and -inf are each rejected at their first index. FLT_MAX and denormals pass. An all-finite block returns `size()`.